The Win32 serial and parallel device classes each carry an identical copy of the CommFile plumbing: Open, IsOpen, Read, Write, Close and LastError. Any fix to that shared behaviour has to be made twice and can drift. The two devices should share one implementation, with no change to how either one behaves.

Win32ParallelDevice and Win32SerialDevice both hold a private win32::CommFile file_. Each forwards Open, IsOpen, Read, Write, Close and LastError to it, word for word. What really differs is the device-specific part. The parallel side has Status, which uses the kIoctlParQueryInformation ioctl, plus its purge-and-flush. The serial side has GetLine, Purge and the DCB handling. A plain shared base class won't work, because the two derive from different interfaces, ParallelDevice and SerialDevice. So I'll write a class template parameterised on the interface. It derives from that interface, implements the forwarding overrides once, and keeps file_ protected so the subclasses can still call file_.Handle(), file_.Purge() and file_.Fail().

Both classes then derive from the template instantiated with their own interface. I drop their forwarding overrides and their own file_ members. Serial keeps dcb_ private. No signature changes, so the existing tests should pass unchanged. It's worth confirming that both devices still open, read and write, and that LastError still reports CommFile's message.